The save dialog can only produce raster files: a bitmap, a PNG, or a PNG drawn two, three or four times finer. People who put these pictures into documents or send them to print want a vector picture that stays sharp at any size. Please add SVG and PDF to the save dialog's type list. A name typed without an extension should get ".svg" or ".pdf", as the PNG filter already adds ".png". Like the finer PNGs, these are exports: writing one must not replace the picture's own file or change the caption. A failed write must leave any earlier file untouched and say so in the error message, just as saving a picture does now.

Today SavePicture hands WriteFileWhole a producer that runs a QImageWriter through a GatheringDevice. If the write fails, it builds the message itself: it names the file, gives the reason from FileErrorText, and adds "原有的文件没有改动。" when the file already existed. That all-or-nothing write, and its message, are bound to a QImage. An SVG or PDF export arrives as bytes that are already encoded, and I want it written with exactly the same guarantee and the same wording.

So I am moving the existence check, the WriteFileWhole call and the message into one helper in an anonymous namespace, SaveWhole, which takes the producer as a std::function over QIODevice. SavePicture keeps its QImageWriter producer and calls it. A new SaveBytes does the same with a producer that succeeds only if file.write returns the full byte count. I could have added a second copy of the message code for bytes, or routed the bytes through a QImage path, but neither makes sense. The first would let the two messages drift apart, and the second fits vector data badly. The check for a NUL character before QFileInfo::exists stays as it is.

SaveTargetFor needs to recognise the new filters. kVectorFilters holds SVG first and PDF second, so the front entry means SVG and anything else in that list means PDF. A name with no suffix gets ".svg" or ".pdf"; a name that already has some suffix is kept exactly as typed. This check must come before the PNG and scale logic. Other parts of the project move along with this. The export callback now takes a whole SaveTarget instead of a path and a scale, and the editor's exporter has to switch on the format. The dialog also carries a transparency choice and remembers the folder. Whatever decides that a save is an export (IsExport) probably needs SVG and PDF added as well, and I still need to check that.

Tests should cover these cases: each vector filter with a bare name, one with a suffix, and one with an unrelated suffix such as "a.png" under the SVG filter, which stays as typed. SaveBytes should write the bytes exactly. A failed SaveBytes over an existing file should keep the old contents, and its message should include the note that the old file was not changed.